A blacklist entry of a single word, such as "intranet" or "localhost:8080", only matches as a substring of the link. It never names that host the way an entry like "example.org" names a site. As a result, escaped forms like "https://intra%6Eet/x" and scheme forms without slashes like "https:intranet/x" get past it. Such entries should block their host the way site entries do, and they should keep matching as substrings as before.

Today isHostName demands at least two labels, so siteOfEntry turns down a single word. The Matcher then puts that entry only into m_words and looks for it, in lower case, anywhere in the link. Because it is never matched against a parsed host, percent-escaped letters in the host slip through. The address scanner in the link detector also drops any address without its two slashes whose host has no dot and does not start with a bracket, so "https:intranet/x" is never read as an address. I will accept one label in isHostName. In the Matcher constructor, a one-word site goes into m_sitesByHost and also stays in m_words, so the old substring matching is kept. Only dotted sites go into m_siteTexts.

I don't want to loosen the slash rule for all one-word hosts, because running text like "INFO:http: Session expired" would turn into an address. Instead I'll add a namesHost query to the Matcher and pass it to webAddressesInText and webAddressAcrossLineBreaks as a filter. The address counts only when the host is one that is looked for and something besides the word follows the colon. Tests should cover "https://intra%6Eet/x", "https:intranet/x", "http:localhost:8080", and a bare "http:intranet", which must not be read as an address, plus the header comment.